When a long run fills the plot track and gets thinned, the track stops at the last point that falls on the stride. It does not stop where the run actually is. The timeline and the exported table of a thinned run can then end up to stride−1 plot points short of the run's end. A thinned track should always end at the run's last plot point, whatever the run's length is compared with the stride, and its copies should do the same.

Right now PlotTrack::add records lastIndex_ and then returns early when plotIndex % stride_ != 0. Off-stride points are dropped, so the track's final point is the last multiple of the stride. The readout window works around this by clamping lastPlotIndex()/stride() against the last index, so the timeline starts short of the true end. My plan is to keep the most recent off-stride point in a separate tail_ slot with a tailHeld_ flag. Every off-stride add() overwrites it, and an on-stride add() clears it. I considered appending off-stride points to the chunks and removing them later, but that would break the i*stride_ indexing and make halving messier. size(), at() and plotIndexAt() each handle index size_ as the tail when one is held. Halving still happens only when an on-stride point arrives at full capacity. start(), clear() and the copy constructor all have to reset or carry the tail. The window's timeline can then simply start at size()-1.

The test needs to cover several run lengths against an 8-point capacity: exact multiples of the stride such as 64, lengths just past a halving such as 65, and lengths in between. For each, the size should be the on-stride count plus one if a tail exists. All points before the last should sit on the stride, and the last should report plotIndexAt and pointOf equal to the final index. restoreInto should recover that point's values. The whole check should be repeated on a copy.